When a script adds lines to a list box one at a time, each added line makes the view clear and refill the whole list. Long scripted fills become slow, and the view loses its per-row state. The list box should report a single-line add or delete so the view can update just that row. Sorting and replacing all items should still make the view reload everything.

Today every item change in TRunListBox (setItems, addLine, deleteLine, setSorted) calls notify(Attr::Lines). That says something changed but not what, so the view can only rebuild all rows. The shared ListControl base now offers notifyItems(), which tells the view what the items went through since the last call: one Added or Removed at an index, or a Reset. I switch all four call sites to it, as the combo box does. addLine gets its index from insertItem, and deleteLine is given its index and passes it to eraseItem. My guess is that those calls record the change, so the list box doesn't need to pass anything. How the base records it still needs a look.

selected_ must be kept in step with the items before notifying. That already happens on every path. setSorted and setItems must come through as a Reset, never as a stale single add. A test should add lines one by one and check the view gains one row at the sorted insertion index without losing other selections. It should also delete a line and sort the list.